The ingestion tests carry more scaffolding than they need. A one-line helper wraps message processing, each parameterised case repeats its description as a name string plus a naming lambda, and the lock-ordering test needs a promise handshake so the reader thread can signal that it holds the interpreter lock. I want these tests trimmed to their essentials, with the same coverage. Each test should show directly what it feeds in, and the lock-ordering test should hold the lock before the reader starts. Less indirection makes these tests easier to read and to trust when they fail.

The `ingest` helper only wraps `process_message(std::make_shared<const proto::ParseResult>("dev", ...))`, and two tests use it. Inlining that call at both sites makes each test show exactly what reaches the handler. In the parameterised test I pass a copy, `proto::OvikMessage(c.message)`, because `c` is a const reference from `GetParam()`. I still need to look for any other caller of `ingest` before deleting it.

`IngestCase` starts with a `name` string, and a lambda passes it to gtest as the test name. That string repeats the description, and it has to stay a valid test identifier, hence the underscores. I'll turn each name into a comment above its case and drop both the field and the lambda, so gtest numbers the instances by index. The cost is less readable test names in the output. The comments keep the intent next to the data. Removing the first aggregate member means every brace initializer must drop its leading string, or the remaining fields shift position.

While editing the "every kind" case, I'll write the flex `channel_adc_value` using `kWords` plus a second six-byte entry instead of one twelve-byte literal. The expected flex delivery stays `{3, 1, 2, 3, 4, 5, 6}`. So the test now depends on the flex path reading the six values across both entries. I should check that against how the flex decoder walks `channel_adc_value` before relying on it. In `ParsersIngestByDefault` I'll encode the frame inline and lower the sequence number from 77 to 7. The assertion compares pointers against the published record, so the sequence value does not affect the check.

The main structural change is in `LogsUnderABufferWaitForItsRelease`. Today `InterpreterLockOutput` guards `write` with a `std::mutex`. The reader thread locks it, sets `reader_holds_lock`, and the main thread waits on that future before it starts ingesting. The handshake exists because a mutex must be locked and unlocked by the same thread, so the reader has to take the lock itself. I want the main thread to take the lock before the reader exists and the reader to release it after `emg_buffer().take(1, false)`. A mutex forbids that handoff. A `std::binary_semaphore` initialised to 1 has no owner, so `acquire` on one thread and `release` on another is well defined. That needs `<semaphore>`. `write` then becomes a plain `acquire`, capture, `release`. This is fine because `CaptureOutput::write` probably does not throw. If it did, the semaphore would stay taken. Keeping the mutex plus the promise would work, but the handshake only repairs the ownership rule, and it costs a promise and a wait that the semaphore makes unnecessary.

The scenario the test guards stays the same. The reader holds the "interpreter" lock and waits for `inside_buffer`. The ingesting thread enters the EMG buffer and signals it. If ingestion logs while still inside the buffer, its `write` blocks on the semaphore while the reader blocks on `take`, and the 10-second `wait_for` reports "ingestion and the reader wait for each other". Because the main thread now holds the semaphore before either thread starts, there is no window in which ingestion could log before the reader holds the lock. The old version needed the promise to close that window.

Nothing outside the file should need to change for this. The tests should still cover the same ground: every case delivers its expected batches in kind order with the expected log lines and counters, parsers share the published record with the flex buffer, and the deadlock test finishes within its timeout.